When a file shrinks while its CRC is being computed, the block scanner quietly stops at the new end and reports success. The caller then gets a CRC of bytes that were read and then disappeared, and no version of the file ever had that content. The update checker can cache or compare that value as if it were real. Instead, a file cut short mid-read should come back as an error. Any CRC that is returned should match a state the file really had, either whole or already cut. Both cases need tests, including a truncation from another thread.

ScanFileBlocks takes the file's size when it opens it and reads blocks until it reaches that size. When ReadFully returns 0 before that point, the loop just breaks, and the function returns 0 after `consume` has seen only a prefix. Every caller that treats 0 as "the whole file" therefore ends up with a CRC over a mix of old content that is gone and no content at all. The fix belongs in the scanner. On a zero-length read before the size it had when opened, it should return ENODATA instead of breaking, and the header comment should say so. The existing note already warns that `consume` may have seen part of the file when a later read fails, so callers are already expected to throw away partial work on an error. StreamCrc::DataStarts currently drives its own ScanFileUntilEnd pass with a local read size. I will switch it to the shared covered-CRC helper from FileCrc, so that resume handling goes through the same read path as the cache. How that helper treats ENODATA from the scanner still needs a check.

The tests need two cases. The first is deterministic. I call ScanFileBlocks on a file of a little over 4 MiB with 1 MiB blocks, and inside the first callback I resize the file to 1 MiB + 5. The expected result is ENODATA, with `seen` equal to the cut length. That pins down that the partial second block is still handed over before the next read returns 0. The second case is a race. In twelve rounds, another thread truncates the file after a sleep that grows each round, while a CCRCChecker runs GetFileCrc. Depending on when the cut lands, the checker can legitimately return the whole-file CRC, return the cut-file CRC (if the open happened after the truncation), or fail.

The pass conditions are that a success carries one of those two zlib CRCs, and a failure leaves `crc` at 0. I seed `crc` with 1 so that a checker which leaves it untouched on failure is caught. The rounds are timing-dependent, so I assert only invariants and never which outcome occurs.